BitSet's Count and Nth are slow when the build targets a CPU without a population-count instruction. In that case each word's bit count goes through a library call. These run in the hot placement loop, so counting bits should be fast on such builds too, with identical results.

Count sums std::popcount over every word of words_. Nth calls std::popcount on each word to skip whole words until it reaches the one that holds the n-th set bit. When the target lacks a popcount instruction (no -mpopcnt, so __POPCNT__ is not defined), std::popcount becomes a call to a library routine. That call is paid once per word on every Count and Nth. With Statistical off, Placement calls these per candidate set, so the cost adds up. I will add a small inline helper in the qorv namespace. It uses std::popcount when __POPCNT__ is defined. Otherwise it uses the branch-free SWAR count: pairwise sums, then nibbles, then bytes, with a multiply by 0x0101010101010101 and a shift by 56 to gather the total. Both call sites will use the helper. I prefer this to raising the build's target flags, because that would drop older CPUs.

The fallback must match std::popcount exactly. The edge cases are 0, all ones (64), single high and low bits, and alternating patterns. The multiply wraps in uint64_t, which is fine because the top byte still holds the sum, and that sum is at most 64. A test should compare the helper with std::popcount across those values and some random words. It should also check BitSet::Count and Nth on sets that span several words. Separately, Placement is reworked so that the weighted choice is a binary search over running weight sums, which is probably worth its own test.